On Linux, the worker thread count follows the processors in the process's affinity mask and ignores any CPU quota set by its control groups. In a container limited to, say, four processors' worth of time on a large host, we start one worker per host processor, oversubscribe the quota and get throttled. The usable processor count on Linux should be capped by the tightest cgroup CPU quota (v2 or v1) of the process and its ancestors. Without a quota, behaviour should not change. Other systems should be unaffected.

Today usable_processor_count reports the affinity mask (on Windows, every processor group when unrestricted), and parse_thread_count clamps the setting to kMaxThreads. Nothing looks at cgroup quotas, so a container's CPU limit never reaches the thread count. The Linux code needs to read cpu.max (v2), or cpu.cfs_quota_us and cpu.cfs_period_us (v1), for the process's cgroup and each ancestor, keep the smallest limit, and take the minimum with the affinity count. That reading code and the call from usable_processor_count still need writing in the Linux file. The Windows file gets a stub that returns 0.

I keep the text parsing free of file I/O so tests can feed it strings. A root prefix on the reader then lets tests point it at a fake /proc and /sys/fs/cgroup tree. A shared parse_number skips leading blanks, takes an optional minus sign, and fails past 10^15 so the int64 cannot overflow. A second check, at_line_end, allows trailing blanks and a single newline, and anything else is rejected. In cpu.max the first field may be "max", which fails number parsing and means no quota. Otherwise a space must follow the quota, then the period. quota_processors rounds quota/period up, so 1.5 processors become 2. It returns 0 when either value is not positive, which covers v1's -1, and clamps to kMaxThreads.

Tests should pin down: "max 100000" gives 0, "400000 100000\n" gives 4, and 150000/100000 gives 2. A v1 quota of "-1" gives 0, as does a zero period. Trailing junk or a missing period gives 0, and a huge quota clamps to kMaxThreads.